The fixed-aspect-ratio height-limit calculation (on-screen room converted to a height in editor units) is written out twice in the editor. One copy caps the maximum height to the user area; the other caps a corner drag to the space right and below the window. The two copies can drift apart. I want one shared definition, with behaviour exactly as it is now.

Right now `updateMaximumHeight` takes the user area and computes the smaller of its height and its width scaled by `designHeight / designWidth`. It divides that by `screenUnitsPerEditorUnit (*this)`, casts to int and clamps it between `minimumHeight` and `maximumHeight`. `prepareCornerDrag` does the same arithmetic, but its width and height are the distances from the window's screen position to the area's right and bottom edges, and it clamps between `minimumHeight` and the current limit. Apart from the clamp, the only difference is which width and height go in. So I'll move the expression into a small helper in the anonymous namespace next to `screenUnitsPerEditorUnit`. It takes a screen width, a screen height and the editor, and returns the largest height in editor units that fits at the fixed aspect ratio. The clamping stays with each caller, because the bounds differ.

I have to keep the operation order exactly. The integer multiply happens before the integer divide by `designWidth`, then `jmin` picks the smaller, then the result is divided by the double scale and truncated. Any reordering would change rounding and could move the limit by a pixel. Both callers pass width first, then height. I need to get that right in the corner-drag case, where the argument order is easy to swap. Existing tests for the maximum-height and corner-drag limits should keep passing. The most useful checks are a non-unit scale factor and a window positioned away from the area's origin, where a swapped argument would show.